The summary line of the text report always uses plural nouns. When a count is one it reads "1 entradas" or "1 páginas de categoría", which is wrong Spanish and looks careless in a report meant for users. Each count should take the singular form when it is exactly one and keep the plural otherwise.

Right now writeTextReport streams the five counts from report.summary (categories, blocks, posts, comments, tags), each followed by a fixed plural phrase. Small exports, or a single-page check, easily produce a count of one, and then the sentence reads badly. I want a small helper in the anonymous namespace that takes a count and two phrases, singular and plural, and returns the number, a space, and the phrase that fits. It picks the singular only when the count equals one, so zero stays plural, as Spanish expects. Using std::to_string means including <string> explicitly. Passing whole phrases such as "página de categoría" is better than adding an "s" suffix, because the noun and the adjective both change form.

The separators and the closing period stay the same, so only the wording changes. A test should check the line when every count is 1, when counts are 0 and 2, and when counts are mixed. Any existing expected output that relied on plurals for a count of one probably needs a look.